Users cannot save the compass module's settings to a file or load them back. The only way to reproduce a configuration on another module, or to restore one, is to retype every value. The terminal area should offer "Save Settings..." and "Load Settings..." buttons that act on the module behind the settings panel, and a profile dialog should show what will happen before it is applied.

Today SettingsPanelController owns a FieldGuard, a SettingsReader and the SettingsCommands that send `cmdSet`. It has nothing that deals with whole-module profiles. The profile logic goes into a ProfileCommands member. It is built from the same host, state, gate, reader and panel, so it can reuse the existing read path instead of getting its own. The buttons live in a ProfileTools widget that the main window places in the terminal frame. I don't want the controller to create or own that widget. Instead it gets an offerProfiles(ProfileTools&) method that connects cmdSaveSettings and cmdLoadSettings clicks to SaveSettings and LoadSettings. This keeps layout in frmMain and behaviour in the controller, like the settingsPanel setPressed wiring. A forward declaration in the header is enough, and the full ProfileTools include plus QAbstractButton go in the source file.

The profile dialog is modal, and it goes through the host's runModal. The test host currently casts every dialog to CompassDataWindow, so it needs a qobject_cast and an onModal hook for other dialogs. Tests should check that both new buttons stay unclipped at any window size. They should also check that the "Settings Profile" dialog can be read aloud under its caption, and that save and load round-trip through a file.